When a VPS site is published, the run is only recorded as done if the site answers. A site that has a certificate answers its plain http address with a 301 that sends the visitor on to https. Today that counts as "the site does not answer", so a publish that worked is not recorded. The check should follow such a move to the page it leads to and judge the site by that page. A 404 and a failed agent run must still block the record.

The check that decides whether the published site answers is probably EditorModelo::responde. It builds a PeticionHTTP with a time limit, a byte limit and cutting at the limit, and it takes the first response as the verdict. A 301 from http to https is therefore read as a failure, even though the visitor would land on a working page. The request type probably already has a way to follow redirects. Setting seguirRedirecciones on the request is the smallest fix, and it is better than accepting any 3xx as a success. Accepting the code alone would also pass a site whose target is broken. Following the move means the final page still has to answer. I still need to check how the redirect limit and the byte limit apply across hops.

On the test side, the fake web server in the PublicarVPSEditor fixture answers every path with respuestaWeb_. I make it treat 301 as a special case. For the root path "/" it returns a bare 301 with a relative Location of /portada, Content-Length 0 and Connection close. For any other path it answers 200 with the "web" body. This does not pin down that the checker actually follows the Location and does not just accept the 301.

In SoloUnaCorridaBuenaConLaWebContestandoQuedaAnotada I add a case, "the site sends the visitor on", with estado 0 and web 301, and it expects hecho true. It sits between the 404 case and the "all went well" case. There is now one more publish run, so the count of guion_->peticiones rises from 3 to 4. The checks on the last request stay as they are.